When the server creates its JWT secret file and the process is stopped part-way through, for example killed, out of disk, or hitting a file-size limit, it can leave an empty or short file at the configured path. Every later start then refuses that file, and someone has to delete it by hand. Two starts racing to create the file also fail instead of agreeing on one secret. The secret file should appear whole or not at all, still readable by its owner only and never replacing anything already at the path. A file that appears meanwhile should be read.

Today `JwtSecret::try_create` makes the owner-only parent directories and draws a random secret. It opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes the 64 hex digits in a loop and closes. The file exists under its real name from the moment of `open`. If the process dies between that and the last `write`, the name holds zero or a few bytes, and `from_file` on the next start rejects it. Nothing is fsynced either, so even a completed write could be lost to a crash after the call returns. The server's state code does its own `stat` to choose between `from_file` and `try_create`. Two processes starting together can both see nothing, and the loser gets a Write error from `O_EXCL` even though a good secret now sits there.

The way to make the file appear whole or not at all is to build it under another name and then make it visible in one step. I'll create a temporary in the same directory with `mkostemp`, which gives mode 0600 and `O_CLOEXEC`. I write all the bytes, `fsync`, and close. Then I `link` the temporary to the final path, unlink the temporary whatever happened, and fsync the directory so the new name survives a crash. I choose `link` over `rename` deliberately. `rename` would silently replace a file or link already at the path, which the current contract forbids. `link` fails with `EEXIST` for anything there, including a dangling symlink, so the old `O_EXCL | O_NOFOLLOW` guarantee carries over. Keeping the temporary in the same directory keeps the link on one filesystem. A process killed mid-write can then leave at most a dot-prefixed temporary beside the real name, never a short file at it.

I'll pull the generic parts out into small helpers: a write-all loop that retries on `EINTR`, a directory fsync, and the publish step. For the racing-start case the caller needs more than a flattened JwtError. It has to know whether creation failed at the directory step or the write step, and with which errno, so it can recognise `EEXIST` from the link. A small result struct carries the secret or that step-and-code pair. One function turns it into the existing CreateDir or Write errors, so `try_create` keeps its behaviour. The hex digits are still cleansed after use.

Then I add `read_or_create` next to `try_create`. It stats the path and calls `from_file` if something is there. Otherwise it creates, and if the link failed with `EEXIST` it reads what is there instead. The server state code drops its own `stat` and the `sys/stat.h` include and calls this. The header comment on `try_create` should mention the whole-or-nothing property.

There is one edge case. `stat` follows links, so a dangling symlink looks absent, creation runs, the link hits `EEXIST`, and `from_file` then fails with a Read error. That is the right outcome. Nothing is written through the link, the link stays, and its target is not created.

For tests, I'll fork a child with `RLIMIT_FSIZE` set to zero and core dumps off. Its first write raises SIGXFSZ, so it is stopped between creating and filling the file. The parent checks that the child died of SIGXFSZ and that nothing exists at the path, not even as a link. It then checks that `read_or_create` produces a 64-digit file that `from_file` reads back as the same secret. A second test pins two things: `read_or_create` reads an existing file without changing it, and the dangling link yields a Read error with the link intact and no target created.